Several GUI test fixtures repeat the same setup code. Each builds main-window hooks that skip login and the chooser, then shows the window and waits for it to become active. Some also open a document window for an object and check its view type. Keeping these copies in sync is error-prone. The fixtures should share one setup path and keep their current behaviour.

Today OpenPetr builds a TWinMainCtl::THooks by hand. The chooser returns kMrCancel, login does nothing, and usrGetData sets days to -1 and returns 0. It then constructs TWinMain, shows it, activates it and asserts qWaitForWindowActive. After that it checks KindBuilt(kKindShareBase), calls SwitchTo with kChooserKindBase + kKindShareBase, dynamic_casts Doc() to tBacWinView, asserts non-null and processes events. The quote fixture has an almost identical block, and the news and corporate-action fixtures repeat the show/activate/wait part on bare views.

I will move these into shared test helpers: one that returns the logged-in hooks, one that shows and activates a widget, and one that opens a document window of a given kind and writes the casted view into an out parameter. The news test then probably needs the main window test header for the helpers. The helpers use gtest ASSERTs, so a fatal failure only returns from the helper. That is why each call site must wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise OpenPetr would go on to dereference a null view. The existing tests should still pass unchanged, and that is the check that the helpers behave like the code they replace.